The engine's search state lives as dozens of loose globals: the stop request, the protocol-set time control, the current search's allotment, counters and root results. It is hard to tell which value belongs to which concern, or where one search's state ends and the time control begins. I want this state grouped into a few named records: the time control, the allotment, and the search's flags and results. Every user should read them through those records with no change in behaviour. That makes ownership clear and makes later changes to timing or stopping less error-prone.

Today pollSearch and its helper ponderHit read and write plain globals: stopState, pondering, iterationDepth, pollReadsInput, readWaitingInput, searchStartTime, clockLimitMs, timePerMove, baseTime, movesPerSession, ponderCredit, targetTime, iterationFlags, rootScore, recaptureSquare and onFirstRootMove. Nothing in the names says which of them the protocols set, which the time allotment owns for one search, and which are the search's own flags and results. The header that declares them already groups them by comment into these three concerns. The grouping just isn't expressed in the code.

The header is moving to three records. TimeControl is exposed as timeControl. The allotment is allotment, holding searchStartTime, targetTime, ponderCredit, clockLimitMs, iterationFlags and the normal and decided flag sets. The search state is search, holding stopState, pondering, iterationDepth, rootScore, recaptureSquare, onFirstRootMove, pollReadsInput and readWaitingInput. In this file the work is to qualify every access with the right record. I am not wrapping the state in accessors or passing a context object through pollSearch. That would touch every caller's signature. Plain qualified member access keeps the change mechanical and easy to check. recentRootScores stays as it is here, and gamePosition is untouched. Whether recentRootScores belongs in one of the records is a separate question.

The logic must not move. ponderHit still converts the pondered milliseconds to centiseconds by dividing by 10, and still resets the start time to now. It still calls allocateTime only when baseTime or movesPerSession is non-zero. It grants the ponder credit only for a root score from -99 to 199 inclusive that is more than 15 below recentRootScores[0]'s... rather, greater than recentRootScores[0] minus 15. It forces STOP_MOVE_NOW only with a PV of at least 2 while on the first root move, and only for a recapture or a credit beyond the target without a best-move change or a fail low. pollSearch keeps its early return at depth 6 or less with no stop pending. It keeps the input read only when pollReadsInput is set and readWaitingInput is non-null, and keeps the clockUp and timeUp tests as they are. The main thing to watch is iterationFlags: it is now a pointer inside allotment, and RootFamily points at allotment.normalIterationFlags and allotment.decidedIterationFlags. ponderHit must dereference allotment.iterationFlags, so it sees whichever family is running.

Every other translation unit that named these globals has to follow. That includes the root search file that defined recaptureSquare, onFirstRootMove and friends, the run-search code that now uses search.searching and game.decidedSearchActive, and the definitions file. Defaults that the old definitions carried need a look to confirm that the new member initialisers match them. The TimeControl header gives 500 for clocks, base time and time per move, 1 for lag and 60 for depth.

Tests should pin down behaviour, not layout. A ponder hit with a good score and a recapture of the PV move should stop at once. A ponder hit with a fail low seen should not stop. A fixed timePerMove should stop the search once elapsed time exceeds it, but not while pondering. A clock limit in milliseconds should trigger the stop even under the per-move limit.